Saving a sound throws away its whole undo and redo history, so a user who saves and then wants to step back an edit cannot. The history should survive a save by default. Users who prefer the old behaviour should be able to choose, in the storage options, to clear it on save.

Today saveAs always calls emptyUndoList and emptyRedoList once the file is published. Keeping the history needs the document to go on reading the replaced file. Storage can be told to keep it, and the document context can carry a flag that decides this. The dialog side is small. StorageDialog::load sets a ClearUndoOnSave checkbox from Options, and store writes it back, next to UndoLevels. The Options field, settings read and write, and applyEngineOptions pass the value on to the documents. The default is false, so history is kept.

There is one case where history cannot be kept. If the save reopens the sound in a new format, the old steps no longer fit, so the history is cleared and the user is told. Tests should check both settings. When saving over the file with history kept, undo should bring back the original frames and mark the document modified. When clearing is chosen, canUndo should be false afterwards.